When korvel ends cleanly it leaves its cache folder dirty. Its claim on the folder stays behind, and so does every cache file it listed there. Over time these leftovers pile up, and other runs cannot tell them apart from claims held by programs that are still running. After a clean end, the program's own claim and all the files it listed should be gone. Files claimed by other programs must stay untouched, and ending a second time should do nothing.

Today the program stakes a claim at start through CCacheClaim::StakeForProgram. Each cache file it writes is listed in that claim before the file is written. Nothing ever releases the claim, so after CProgram::Run returns, both the claim file and any listed files that are still there remain. The claim already knows everything needed: its folder (cacheDir_), the names it listed (listed_), and its own file. So ending is best done by the claim itself, not by CProgram sweeping the folder. A sweep could take another program's claim or files. A new static EndForProgram removes each listed name, removes the claim file, and resets the program claim. Run calls it after DisposeApp.

There are edge cases to handle. A listed file may already be gone because its owner removed it early, so removal has to tolerate a missing file. The claim is reset, so after the end List no longer records anything and a repeat call returns early. The test should leave another claim and its map file in place. It should write one map file and one member file, delete the member file beforehand, and then expect only the other program's two entries to remain, even after a second end. A program-level test should also check that a full run leaves the cache folder empty.